Integer attributes in NDI PTZ metadata, such as preset numbers, are accepted today whenever strtod can read them, so "1e2" or "0x10" is taken and then read as a different integer. Such elements should be ignored, so the camera never acts on a misread value.

Each row of kNdiPtzElements lists its numeric attributes in one `numbers` array. Before calling the handler, the dispatcher checks each one with ndi_ptz_is_number, which accepts anything strtod consumes whole: hex, exponents, "inf", "nan". For an attribute that is then read as a base-10 integer, that check is too loose. "0x10" passes and probably reads as 0, and "1e2" passes and reads as 1, so the command is written with a value the sender never meant. I could make the integer reader go through strtod instead, but that would blur its 64-bit saturation. I prefer to keep the readers as they are and tighten the check for integer attributes.

So I am splitting the row into `reals` and `integers`. Reals keep the strtod test. Integers must be an optional sign and decimal digits, with surrounding spaces allowed. A missing or empty text still counts as valid and reads as 0. The ndi_ptz_is_number declaration moves next to the other value helpers, beside the new integer check, so both can be tested there. Every table row and the dispatch loop need updating to check both arrays. Tests should pin that "0x10", "1e2", "inf", "nan" and "12x" in an integer attribute drop the element, that " -3 " and "" pass, and that a real attribute still takes "1e2".